The loop warning in the unit panel gets its red, bold look from a stylesheet written inline in the panel. Other warning texts in the repair UI should look the same, so the warning appearance should come from one shared widget and not be re-declared in each panel.

Right now UnitPanel builds loop_ through the ordinary Label helper and then calls setStyleSheet with a hard-coded "color: #b00000; font-weight: bold" string. That style lives only here. Any other panel that wants a warning has to copy it, and the copies will drift apart. I'm moving the look into a shared factory in the widgets area, next to TypingField, and loop_ will be created through NewWarningLabel("LoopWarning", this). The panel keeps the same object name and parent, so the rest of the code that refers to loop_ should not need to change.

The new helper has to apply the same object name that Label does. It should also keep exactly this colour and weight, so the panel looks the same as before. A test should check that the widget named "LoopWarning" exists and is parented to the panel. It should also check that it still renders red and bold. Other places that style warnings inline are probably worth moving over too, but each one still needs a look.